Several close-related behaviours lose data or never end. In RFC 2217 mode, closing the port before the device server has agreed throws away what the application wrote. Data the device sends while a closed link drains is only decoded until the next connection starts. An application that reopens the port again and again keeps restarting the connect countdown, so a hanging attempt is never given up. The idle close also never fires while the application has unread received bytes. Written data should reach the device, and stuck attempts should time out.

Today EnterLink sets Timer2's enabled state from IsConnecting(next). Every move to NoLink or Held therefore stops the connect countdown, and the next attempt starts it afresh. An application that closes and reopens the port before the tick moves the link through NoLink each time, so the attempt is never given up. I want the countdown to keep running through NoLink and Held, and to stop only for the other non-connecting states. Timer2Timer then disables itself on every tick and gives up only if a connect is still under way. This probably relies on SetEnabled(true) not restarting a timer that is already running, and I need to check that. A test should reopen the port repeatedly inside the timeout and expect the attempt to be given up once. A second test should check that a tick arriving in NoLink only stops the timer.

DisconnectNetwork, for any close other than Timeout, gathers HeldForDevice and the port's held bytes. In RFC 2217 mode it sends them only if DeviceTakesData() is already true; otherwise they are dropped. Monitor.Tx is also logged only when the bytes are sent. I'll hand the close a drain plan from DrainPlan instead. In plain mode that plan simply sends the rest now. In the Telnet mode it carries its own codec, copied from Telnet, or a new one if the link never became Telnet. Before agreement, the plan also queues the line settings, then the link's untaken data, then the new data, all to go out once the server agrees. Monitor.Tx now always logs what the application wrote. I move EndRetries after DrainPlan, because the plan reads TelnetLink, AwaitingComPort() and the Telnet state, which ending retries may reset; I need to check that. The Timeout close keeps an empty plan, so a given-up attempt still leaves its data for the next one.

Because the drain now decodes with its own codec, ClientSocket1DrainRead no longer has to skip decoding once LinkLife leaves NoLink. It can just log and write what it gets. The old skip meant device output during the drain was lost as soon as a new connection began. Timer1's idle close also has to pass DrainPlan({}), so that an idle Telnet connection still drains with a codec.

LinkBusy counts VSP1->OutQueued(), the bytes from the device that the application has not read yet. Those wait in the port whether or not the link is up, so a close cannot lose them. Counting them keeps a slow-reading application's link open forever, so I'll drop that term and keep only what a close could lose.

Tests should pin down four cases. First, closing in RFC 2217 mode before agreement should deliver settings and then data once the server agrees. Second, closing after agreement should send encoded data directly after agreement. Third, plain-mode close should still send the rest immediately. Fourth, an idle close should happen while received data sits unread.